A user can type part of a line into the I/O status pane and leave it without pressing Enter. A stop, Run or Send from the program then goes out appended to those characters, so the unit reads a corrupted command. Closing the window leaves the stray characters in the unit's line too. Any unfinished typed line should be rubbed out before the program's own line goes out, and when the window closes. Polling and refresh should then carry on as usual.

Today the status window tracks its own lineUnfinished_ flag. It is set in sendWaitingKeys whenever the keys sent do not end with a carriage return. That flag only holds back refreshes. Nothing else in the program knows about the half-typed line, so SendCommand writes its line straight after the user's characters. I am moving the knowledge onto the port as a TypedLine reached through LinePort::StatusPaneLine(). That lets the shared send path erase it: EraseTypedLine writes one paced backspace per unfinished character before SendCommand's line goes out. The window replaces its flag with lineUnfinished(), which asks the port. The window reports what it sends through sent(keys). It also registers an erased callback while it is open.

When the line is erased, the window echoes backspaces into the pane itself, but only under LocalEcho, because otherwise the unit echoes them. It also restarts the waiting refresh. On close, eraseLineOnClose does the erasing only if the link is not CommBusy, and holds the link while it does. If the link is busy, the next program line cleans up instead. A deferred close after a refresh also erases. The simulator must learn to handle backspace.

A test should pin two cases. A stop sent over typed text, and a close with typed text, must each send the text followed by the same number of backspaces. Polling must also continue afterwards.